The dock clock's label should change exactly when the minute changes, not up to a tick late. Today the clock wakes on a fixed short tick to check whether the minute has moved. That costs wakeups while nothing changes. It also means that setting the system clock, or moving to another time zone, is noticed only at some later tick, and the minute changes can then fall out of step with the wall clock. The wanted behaviour is this. The label changes at each local minute boundary. Clock jumps and time-zone changes show at once. A format change shows within a second. An idle shown clock wakes only for the next minute, and a hidden clock never wakes.

The clock tests today drive the dock clock through a fake scheduler that starts at some fixed time of its own. The existing test's comment describes how the clock behaves now: ticks rebuild the text only when the minute is new, and a format change waits for the next tick. The tick is probably a repeating timer of about a second. That is why the label can trail the real minute change by up to one tick interval. It is also why the clock wakes many times a minute when it has nothing to do, and why a wall-clock jump or a time-zone change is seen only by chance at the next tick.

The scheduler is the right place to fix this. I am giving QtScheduler an everyMinute entry that is backed by a single shared timer aligned to the wall clock. Every minute task is a connection to that timer's fired signal, bound to the task's context object. When a context goes away, its connection goes with it. On each firing the scheduler drops the dead connections and stops the timer once none are left, and cancel does the same clean-up. I am not using the two approaches the existing code suggests instead. A repeating one-second timer that compares minutes is exactly the wasteful polling I want to remove. A single-shot timer with a computed delay measures elapsed time, not wall time, so it fires at the wrong moment after the clock is set or the zone changes. The wall-clock timer also has to report those jumps. That way the clock can redraw at once and re-anchor itself to the new minutes.

Format changes still need fast feedback. The plan is that a settings change while the clock is shown schedules one wake on the next whole second. After that wake the clock goes back to waiting for the next minute. While the clock is hidden, no setting schedules anything.

The fake scheduler has to grow with the real one. It needs a constructor that takes a start time, and nextDue to report the earliest pending wake. It also needs jumpClock to move wall time without elapsing timers, and changeTimeZone to announce a zone switch. For the zone tests I also need a small helper, ProcessTimeZone, that sets the process TZ for one scope and restores it afterwards. These live in other files and still need a look. In the test file itself, ClockFixture gains a constructor that takes the start time, plus textNow, which formats the fake current time in the default format. A local nextMinute helper gives the start of the following local minute.

The tests should pin down the exact boundaries. Starting from the middle of a minute, exactly on a minute, and a little before midnight, I advance to one millisecond short of each of three minute boundaries and check that the text is unchanged. I then advance the last millisecond and check that the text is both new and correct. For jumps, I start in UTC and move forward by 2h5min, then back by 26 hours and ten seconds. After each jump the text must match at once, and after the second jump nextDue must equal the next minute of the new time. A zone of IST-5:30 has a half-hour offset, so the text must differ immediately after the change.

Finally, I pin down the wake schedule. Shown at 9:41:20.500, the clock is first due at 9:41:21 and then at 9:42. After turning the date off, it is due at 9:41:22, shows the format without the date, and then returns to 9:42. Once hidden, a settings change leaves no pending tasks. The old test's comment becomes "within a second" to match this behaviour.